The Linux host code for the keyboard tool carries more ceremony than it needs. The `--input` device is held behind an accessor function, and the loop that gathers HID nodes fills a record field by field before storing it. The wish is to make this plainer and easier to read without changing any behaviour. `--input` must still reach the library exactly as given, or stay empty so the device is found through sysfs, and HID nodes must be listed as before.

Today `input_device()` returns a reference to a function-local static string. `add_options` binds it to `--input`, and `prepare` hands its `c_str()` to `kbp_linux_set_input_device`. The accessor pattern usually guards against static initialisation order. Here the string is only touched at run time, when the CLI options are built and when `prepare` runs, so a plain global string named `input_device` is enough. I still need to check that no other static initialiser in the project reads it before `main`. The accessor only existed to hold this one value, so I can drop it, and both uses then name the variable directly.

In `hid_nodes`, the loop's `node` already receives `vendor` and `product` from `kbp_linux_hid_node`. The path arrives in the char buffer, and the body copies it into `node.path` before pushing. I can push a braced `{path, node.vendor, node.product}` instead. This relies on `HidNode` declaring its fields in exactly that order, path then vendor then product, so I must read the struct before trusting the braces. The char array converts to `std::string` at each push, so every entry still owns its own copy. This matches the same tidying in the probe code, where `PathAnswer` values are returned as braced aggregates rather than filled in step by step.

A test should pin down that an explicit `--input` value reaches the library unchanged and that an absent one passes an empty string. It should also check that a simulated sysfs tree yields the same node paths, vendors and products in the same order.